Two GL rendering tests, the atlas-texture test and the trace-width test, each carry their own copy of the same setup and teardown. That copy starts GLFW, makes a hidden 3.3 core-profile window, creates the ImGui context, builds the fonts and starts the OpenGL3 backend. Each test also repeats the same clear, render and read-back step. Any fix or change to that setup has to be made in every place and can drift between them. I want the hidden-window harness shared between these tests. Skipping when there is no display and failing when the window can't open must stay exactly as it is now.

Right now the AtlasTexture fixture does everything itself in SetUp. It calls glfwInit and skips with "no display (the test runs under xvfb-run)" if that fails. It sets the invisible, 3.3 core, forward-compatible hints, creates a kWidth by kHeight window, and asserts that the window is non-null. Then it makes the context current, creates the ImGui context with no ini file and the display size set, builds the fonts into fonts_, and asserts that ImGui_ImplOpenGL3_Init("#version 330") succeeds. TearDown undoes all of it in reverse. draw() ends by setting the viewport, clearing to a fixed colour, rendering the draw data, and reading RGBA pixels back with pack alignment 1. TraceWidth does the same thing almost line for line. It differs only in the window title, in throwing away the fonts, and in clearing to black.

The repetition is the whole problem. It is a lot of order-sensitive boilerplate, and getting it wrong breaks the test in confusing ways. The order matters because the context has to be current before ImGui's GL backend initialises, and shutdown has to run before the context is destroyed. So I'll move it into a small shared helper header, hidden_gl_window.hpp, with a testing::HiddenGlWindow class. Its open(width, height) returns a three-way Opened result, because a gtest fixture has to tell two failures apart. No display is a skip. A display that is present but fails to create a window or initialise the backend is a real failure. A bool could not carry that difference. A helper also can't call GTEST_SKIP on the fixture's behalf, since that macro returns from the calling function. So the fixture keeps that branch: skip on NoDisplay, then ASSERT_EQ against Yes.

Teardown moves into the helper's destructor. That lets the fixture's TearDown disappear. It has to stay guarded the way the old code was: shut down ImGui only if a context exists, destroy the window only if it exists, and always terminate GLFW. A half-opened state after a failed ASSERT must still clean up without crashing. The helper also keeps the fonts it builds. AtlasTexture reads them through fonts(), and TraceWidth simply ignores them.

For rendering I add draw_rendered(background). It takes a four-float clear colour, does the viewport, clear, RenderDrawData and glReadPixels steps, and returns the RGBA vector. Callers still build their own frame and call ImGui::Render themselves, because what they draw is the part that differs. I take the colour as a parameter rather than hard-coding one, since the two tests need different backgrounds: the atlas test's dark blue and the trace test's black, whose green channel it divides by kGreen.

The atlas test's static internal_format helper still queries GL directly. It keeps working as long as the helper leaves its context current, which it does while window_ is alive. The trace test no longer needs the GLFW and gl.h includes. I'll check whether the atlas file's own includes can be trimmed the same way, because internal_format probably still needs GL declarations. I'll also check that the test build target can find the new header.

Nothing about the drawing or the assertions changes, so the existing tests are the check. The atlas comparison between one-channel and RGBA atlases should still pass under xvfb-run. TraceWidth's coverage figures should come out the same, since they are rendered to the same size with the same background. Without a display both should still skip rather than fail. That matters in CI, and it is exactly what the three-way result is there to keep.